When the demo offer in the main window is printed, its price calculation must include the profiles of its profile system, summed. If the calculation cannot find that system or its file, it must say so in the printout rather than quietly count zero. The demo's sums should be complete, and the test should hold both that the profile block appears and that no warning does.

The main-window test builds a temporary program folder. It copies in the standard files, the company logo and the offer layout, then points T::ProgrammPfad at that folder. It does not copy the runtime's Profile folder. The calculation looks up the wage group's Profilsystem through Mengenermittlung::SystemdateiFinden, so in this test it would not find the system. Until now that only meant the "Profile (aufaddiert):" block was left out and the volumes counted zero. Now a missing system or file shows as a bold line with "ohne Preis" and an "Achtung: Die Summen sind unvollständig." note under the sums. So the demo test has to copy the Profile directory from the runtime tree. Copying it as a whole is simpler than listing files, because the profile index and the system files it names come together.

The test should check that the printed text contains "Profile (aufaddiert):" and does not contain "Achtung". That proves the demo's system resolves and nothing is left unpriced. The existing cent check still has to hold, that printed gross equals printed net plus VAT. With the profiles priced, the demo's figures probably change. The Kalkulationstest row for the demo offer's figures needs updating to match.